The command line tool's messages are built by gluing string pieces together right where each error happens: the spooling of standard input, the reading of file lists, the creation of temporary files. The wording is scattered through the code, so it cannot be reviewed in one place, kept consistent, or later given in another language. Every user-facing message in this input-handling code should come from the tool's central collection of message texts, as whole sentences with placeholders. What users see in English should read as it does today.

Today this file writes its messages inline. CreateUnnamedFile concatenates "wavtrn-cli: cannot create a file in '" with the folder and strerror. CopyStandardInput and SpoolStandardInput each build "wavtrn-cli: cannot spool standard input: " plus strerror. ReadFileList builds "cannot read '…': …" in two places. NumberedFault glues the list name, the word "name " or "line ", the number and a reason. The reasons are literal strings, and one of them even assembles the PATH_MAX limit with std::to_string. None of this can be pulled out, translated, or checked against the rest of the tool's wording.

The rest of the command line is moving to a shared table of CLI texts, read through CliWords with a CliText id and filled in with Formatted from the reporter header. I follow that here rather than invent a local scheme. A sentence split into fragments, such as a prefix, then "name " or "line ", then a number, cannot be reordered by a translator. So each message becomes one whole template with placeholders. For NumberedFault this means two distinct entries, ListNameFault and ListLineFault, chosen by nullSeparated. A single template with the word "name"/"line" passed in would keep the word outside the table. The reasons become their own entries too: EmptyName, NulInName and NameTooLong. The spool message shares one entry, CannotSpool, between its two call sites, and the two "cannot read" failures share CannotReadList.

Formatted is printf-like, so argument types have to match the specifiers in the table exactly. Strings go in as c_str(). The line number is a std::size_t, so its template needs %zu. PATH_MAX - 1 is an int, so NameTooLong takes %d. I need to check each template against these types, because a mismatch there is undefined behaviour and the compiler probably cannot see through the table lookup. A side benefit is that file and folder names are passed as arguments, not pasted into a format string. A path containing '%' therefore still prints literally.

There is one lifetime trap. The too-long reason is itself formatted and then handed to NumberedFault as a const char*. If I wrote Formatted(...).c_str() inline as the argument, the temporary would live only to the end of the full expression. That would work, but it is fragile. I keep it in a named local, tooLong, so the pointer plainly outlives the call. NumberedFault already takes const char* for the reason, so the other callers just pass CliWords results directly.

The "wavtrn-cli: " prefix is inconsistent across these messages. The create and spool errors carry it, while the list-read errors and numbered faults do not, probably because a caller adds context. I keep that difference by putting the prefix inside the templates that had it, not adding or dropping it. SpoolInterrupted likewise becomes a table entry. The table header has to be included here, and the table itself needs all these ids with English text matching the current wording. The other CLI files, for output lines, batch messages and the reporter's warnings, go through the same conversion so that nothing user-facing stays inline.

A test should pin down the exact English output for each path. It should cover an unreadable list file, an empty name in both newline and NUL-separated mode (checking the "line" versus "name" word and the number), a NUL byte in a newline-separated list, and a name reaching PATH_MAX. For that last case, the stated limit should be PATH_MAX - 1. It should also cover the spool failure and interruption messages. A list or folder name containing '%' should come through unaltered.